When the system cannot tell whether a path exists (a path too long for the ANSI routines, access refused, a device not ready), existence checks report it as absent. Callers about to write, such as conversions, may then overwrite an earlier file. An "unknown" answer is needed so they can refuse.

Today fileExists reads the path's attributes when the path is plain. Otherwise it falls back to a FindFirstFileA search, and any failure of that search counts as "no entry". So a 300-byte path, which the ANSI routines cannot take, reads as missing, and so does a refused one. The command-line conversion checks fileExists(destination) before writing, and so does convertForDlna. Both would then go ahead over a file that may well be there. I will give the header a three-way answer, fileExistence, returning kExists, kAbsent or kUnknown. The search returns kAbsent only on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. Every other error gives kUnknown. fileExists stays exactly the kExists case, so its existing callers are unaffected.

The callers that write need to change. The command-line program should refuse with its own exit code when the answer is unknown, for the source or for the destination. convertForDlna should return false when the destination is unknown. Tests should pin down a few cases: long files, long missing files and long folders, including the \\?\ prefix, give kUnknown. Ordinary missing paths, wildcards with no match and the empty path give kAbsent. A DLNA entry whose long destination cannot be seen is left unconverted.